When writing a side-format output (bin, qfit, txt, wrl) fails, the error is vague or missing. "writing the output failed" and "writing text points failed" do not name the file or the reason, and a failed point write in bin, qfit or wrl returns false with no message at all. Each failure should be reported once, naming the output (or standard output) and the system's reason, as the other formats already do.

At present `LASwriterSide::finish` checks `fflush` and `ferror`, and when they fail it prints a fixed "writing the output failed" before discarding the output. The bin, qfit and wrl `write_point` paths return false on a failed write and print nothing. So the user cannot tell which file failed or why. I want one shared reporter on the side base class that takes an errno-style code. It prints "writing '<name>' failed: <reason>", using "standard output" when there is no named output. It prints only once, guarded by a flag, so a failing point followed by the failing flush in `finish` gives a single error. It returns false so `write_point` can return its result directly.

In `finish` I have to save `errno` right after the flush, before `ftell` can overwrite it. If the saved code is zero I fall back to `EIO`, so there is always a reason to print. Bin and qfit pass `stream->error()`. wrl passes `errno` after `fprintf`. The txt writer does its own printing in `flush` and `close`, and it gets the same wording there. Tests should run bin, txt and wrl outputs through the limited-write case and check for exactly one error that names the file and gives the reason.